The SQL files that tests load through ExecFile/ExecScript have to be split with a private `-- @@` marker line between statements. Such a file cannot be run with psql or the mariadb client, and those clients' files cannot be loaded by the test helper. The helper should read scripts the way the stock clients read them. A statement should end at the delimiter only when the delimiter is outside quotes, PostgreSQL dollar quotes and comments. MariaDB scripts should be able to change the delimiter with `DELIMITER` lines so that procedure bodies can hold semicolons. One script would then serve both the tests and the real clients.

Today SplitSqlScript(text) cuts the text at every line that holds only `-- @@`, with blanks around the marker allowed. It drops pieces that contain only blank lines and `--` lines. The existing test pins that down: a marker followed by trailing spaces and `\r` still counts, and `-- @@ not a marker` stays inside the procedure piece. The format is easy to parse, but it is specific to this helper. Every script in the suite, such as the Procedures fixture with its long list of functions, carries these markers instead of semicolons.

I want the splitter to follow the client lexers, and that depends on the backend, so SplitSqlScript gains a Backend parameter. For PostgreSQL, single quotes double to escape, and an `E'...'` string also lets a backslash escape a character. Double-quoted identifiers are opaque. `--` runs to the end of the line. Block comments nest. Dollar quotes (`$$` or `$tag$`) run to the matching tag. Dollar quotes have edge cases: `$1` is a parameter, and a `$` right after an identifier character, as in `a$b$`, opens nothing. An unterminated quote or comment simply runs to the end of the text.

For MariaDB, backslash escapes inside strings, backticks quote identifiers, and `#` starts a comment. `--` counts as a comment only when followed by whitespace, so `5--1` stays arithmetic. Block comments do not nest, and `$$` means nothing. A line beginning with `DELIMITER x`, in either case, changes the delimiter the way the client does. For PostgreSQL that line is just text.

I considered keeping the marker and only adding semicolon splitting. That would leave two syntaxes, and it still would not make the files runnable in the stock clients. Full client behaviour is the point, so the marker goes. Each returned piece is trimmed of surrounding blanks and of its delimiter. Pieces made only of blanks and comments are dropped, which needs a comment-aware blank check to replace the old line-based IsBlankPiece. A comment that precedes a statement stays attached to the following piece. That is harmless, because the server accepts it.

Other places have to move with this. The header comment and the ExecScript doc need to describe the new reading. ExecScript and ExecFile need to pass the backend. The Procedures fixture scripts need converting: the PostgreSQL one ends each statement with `;`, and the MariaDB one switches to `DELIMITER //` with `//` between statements. The ExecFileLoadsProcedureBodies test needs the same treatment. Any other script in the project still using `-- @@` needs a look, because the marker would now become part of a statement.

The test becomes a table of cases, each with its backend, input and expected pieces. The cases are: a final statement without its delimiter; blank and comment-only pieces skipped; semicolons inside strings, quoted identifiers, line comments and nested block comments; `E''` versus a plain string ending in a backslash; tagged and untagged dollar quotes next to `$1` and `a$b$`; DELIMITER lines in mixed case; MariaDB backticks, `#`, and `5--1` against `-- c;d`; `$$` inert for MariaDB. One extra check confirms that PostgreSQL treats a DELIMITER line as plain text. The ExecFile round trip then proves that the servers accept the pieces.